Text in imported ODP presentations sometimes renders wrongly. First, some files put a text opacity of "0%" in the default style, and we take that literally, so the text comes out fully transparent and the slide looks blank. Second, in outline placeholders every bullet level is styled like level one. The writer's per-level presentation styles for deeper levels (the "…-outline2" series and on) are ignored, so sub-bullets lose their own sizes, fonts and colours. Imported slides should show visible text, and outline levels should look the way the authoring application shows them.

Right now the run reader reads loext:opacity from the chain, and if it is non-empty it sets the alpha to percent() clamped to 0..1. A "0%" therefore gives alpha zero. No author means invisible text, and these values come from default styles that use it as "unset". So I will compute the opacity with 1.0 as the fallback when the attribute is empty, and apply it only when it is above zero. Partial values still work. Zero leaves the colour opaque: either the explicit fo:color or black. A test should cover "0%", "50%" and an absent attribute.

For paragraphs, readParagraph appends the shape's style chain as is. For an outline placeholder that chain holds the level-one presentation style, whatever the list level. I will build the shape chain per level. For listLevel > 0, when I meet a presentation-family style whose name ends in "outline1", I look up the chain for the same name with the trailing digit replaced by listLevel+1. I take that chain's leading style elements, stopping at the first non-style element (likely the default style) or when it reaches the level-one style itself. The deeper level's own inheritance then comes first, and the outline1 style and everything after it still follow. The shape's automatic styles stay ahead of all of this, so they still apply to every level.

One edge case is a missing deeper style. The chain lookup probably comes back empty, and the paragraph falls back to level one. Chopping one character assumes single-digit levels, which holds for this substitution because outline styles run up to 9. This relies on shapeStyle keeping the default style out of the presentation part of the chain, which the shape reader now does. Tests should show a level-two paragraph picking up outline2's font size, and level-zero and non-list paragraphs staying unchanged.